In the FileSettingsStore default-path test, the cases table repeats the same long expected path under the home directory three times, and the rows run very long. Tidy it so the table is easier to read and the shared expectation is stated once. Test behaviour must not change.

The test DefaultPathFollowsTheXdgConfigFolder builds a table of cases. Each case has a name, an XDG_CONFIG_HOME value, a home directory and an expected settings path. In three rows the expected value is the same literal, "/home/kind/.config/quendelstrand/settings.ini": the unset, empty and relative XDG_CONFIG_HOME cases, all with home "/home/kind". Repeating it makes those rows overlong. It also hides the point of the test, which is that all three cases fall back to the same path under home. The tidy-up in the other files is probably line-length work of the same kind.

I'll hoist that literal into a local const char* named inHome just before the table and use it in those three rows. The "XDG_CONFIG_HOME set" row keeps its own "/cfg/..." expectation. The Case struct, the loop and the ScopedEnv handling stay as they are. This is a pure readability change, so the test should pass exactly as before, with no new behaviour to pin down.